When a rate change runs, an observer gets each statement's SQL, its position and the counts so far. It has no way to tell what a command does to the database, such as moving a product's sale rate or dividing a price column. Anyone who wants to count changed rows per purpose has to parse the SQL text. Each report should say in structured form what its statement does, and on which column where that applies.

Right now TStatementSink::Command takes only the SQL string. TStatementReport carries the sql as built, a kind (Command by default), the row and the done and total counts. Nothing tells apart a move of ivacompra, a price divide on pvp3 and the insert of a new rate into iva. A consumer that counts rows per effect would have to match the generated text, and that text differs by application: Meltra uses ivavenda, Quibon writes id as well, and the Recalculate divide may also stamp validade. I'll add a small value type carrying a kind and, where it matters, a column name, and give TStatementReport a field of that type. Its default is Read, which fits look-ups and column probes. Each Command call site then passes its purpose, for example SaleRateMoved with "iva" or "ivavenda", PriceDivided with the price column, and SecondRateFilled for the iva2 IS NULL fill.

Command's signature changes, so every sink implementation and every caller needs updating. I still need to check which sinks fill the report from the passed value. A test should check, per application, that each emitted command carries the expected kind and column, and that reads keep the default.